When a user inserts a new row in the data grid and then leaves it without typing anything, for example by pressing Down, that blank row should be discarded rather than saved as an empty record. The same should hold for untouched rows put into edit mode behind data-aware controls. Empty rows should not pile up in the dataset.

The grid test already covers Insert followed by Escape, which cancels the new row and leaves three records. Leaving the blank row by pressing Down is a different path. It goes through the dataset's normal browse-mode check, which probably posts whatever is in edit or insert state. I think the cleanest rule is the one the edit-control test states: controls hand over only the text the user changed. If nothing was handed over, checkBrowseMode should cancel instead of post. Special-casing the grid's key handling would miss the edit controls and any other caller, so I want the decision in the dataset. I still need to look at how modified() is tracked, so that a row counts as changed only after a real field write.

The grid test should pin down Insert then Down: recordCount stays 3, the current record is back on "Ann", and the grid's current row is 0. For the edit controls, calling edit() then checkBrowseMode() on an untouched row must not fire afterPost. A row the user has actually typed into must still post.